The comment in walkPacket explaining how kept children are ordered on the traversal stack is confusing, and arguably contradicts itself about where the nearest child goes. It should state clearly that kept children return nearest first, matching the plain walk. The nearest kept child bypasses the stack entirely.

Right now the comment says kept children go on the stack "nearest last, so the next pop takes the nearest". It then says the nearest, if kept, is walked next straight away. The code backs the second statement: when k == 3 and keep != 0, the entry is written into next, not into stack[sp]. So the nearest child never sits on the stack, and "the next pop takes the nearest" misdescribes what happens. What the stack really holds is the remaining kept children, farthest deepest. Popping them therefore yields nearest first, after the nearest itself has been taken through next. That is the order of the plain walk.

This is a comment-only fix. I am rewording it to say "farthest deepest, so they come back nearest first" and "the nearest, if kept, skips the stack and is walked next". I am not changing the logic. No test is needed beyond the existing traversal-order checks, which probably already pin the nearest-first order.